The replace tests force named temporaries and fake failing writes through process-wide switches in the output-file code. Those switches take the finished Windows error number, so the tests never check how a real system error becomes that number. They also never check that the code falls back to a named temporary when the file system refuses an unnamed one. Each fixture must remember to reset them. I want these tests to inject faults the way the operating system reports them, as errno values through the test environment, so that the real translation and the real fallback are what get exercised.

Today `ReplaceTest` calls `UseNamedTemporariesForTesting(named)` to pick the kind of temporary. It calls `FailWriteForTesting(n, code)` to make the nth write fail, passing the very number the test later expects back. `TearDown` resets both because they are global. So a case like "second write fails" injects 101 and expects 101. Nothing checks that a disk-full condition is actually reported as 101. The named-temporary path is reached by decree, not because creating an unnamed file failed.

I'd rather have the fixture own a `testing::TestEnv` and describe faults as the system would produce them. Setting `env_.unnamed_creation_error = EOPNOTSUPP` should make the unnamed creation fail, so the code takes its own fallback to a named temporary. `env_.FailWrite(n, errno)` should fail the nth write with a real errno. The case table then needs two numbers where it had one: the injected errno and the code the writes or `Close` return. ENOSPC should come back as 101 and EBUSY as 32, and the abandoned and destroyed cases inject nothing and expect 0. That pins down the mapping as well as the cleanup. I considered keeping the global switches and only changing what they take, but they would still sit in production code. Routing faults through the environment the code already talks to seems cleaner. It also lets the includes of `platform/output_file.h` go, with `<cerrno>` added.

Because the state now lives in `env_`, the `TearDown` override goes. This probably relies on the environment putting things back when the fixture is destroyed, which I should confirm in `test_env.h`. I still call `env_.FailWrite(0, 0)` at the end of each case inside the loop. Otherwise the fault would carry over into the next case and into the checks that follow.

The forked child in `AStoppingSignalRemovesNamedTemporaries` sets `env_.unnamed_creation_error` after the fork, so only the child sees it. That matches the old `UseNamedTemporariesForTesting(true)` there. `ForBothKinds` sets the field on every pass, so the unnamed pass explicitly clears it to 0 rather than inheriting the named setting.

The sort, convert and text-file tests follow the same pattern. Sort drops the output-file resets from its `TearDown` but keeps the code-page reset. It always injects ENOSPC and expects its table's codes. Convert gains a fault column with ENOSPC, EBUSY, or 0 for the missing-folder case. The text-file test injects ENOSPC and expects 101. The whole-file replacement test should also run with both kinds of temporary and check that the file ends up with mode 0640. Across all of them, the tests should pin down each outcome for both kinds of temporary.